The test suite runs whole studies several times to check things that other tests already cover. For example, the robust-design test runs the formula-only parameter study again before it checks the missing-noise-factor refusal. These repeated runs slow the suite without adding coverage. Each behaviour should be run once and checked once.

Today FormulaOnlyParameterStudyAndMissingNoiseFactor does two jobs. It writes the parameter study, runs it, checks the "Num in: 6" line and calls expectParameterResults. After that it builds a bare study with only x and z and checks that the run is refused. I think the formula-only path of a robust design is already pinned down by NoiseVariableGivesTheHandComputedMeansAndRatios, so the first half only repeats a full study run. I will keep the refusal check and rename the test to DesignWithoutNoiseFactorIsRefused. I will also leave a one-line comment saying where the formula-only path is covered, so nobody thinks that coverage was dropped.

The same trimming is going on in other test files. There, checks get folded into runs that already happen. The KARVO_ROOT-unset note moves into the misspelt-property test, which now runs without KARVO_ROOT. LaterRun keeps its first run's result. The refusal half of this test stays as it is.